The scenario renderer has three rough edges. Its progress output only says "HF channel" and "VHF channel", so whoever runs a scenario cannot tell which noise level, fading, carrier offset or timing offset is being applied without opening the JSON. Every VHF MSK message starts at the same carrier phase, unlike the HF bursts, which each key up with their own phase, so the VHF track is less realistic. A mono scenario that still lists VHF messages is rendered without any error even though there is no right channel for them. It should be refused with a clear message.

Right now RenderScenario reports plain labels before each ApplyChannel call. The ChannelSettings it uses already hold everything worth printing: an optional snrDb, a fading preset, carrierOffsetHz and timingOffsetSeconds. I want a small helper in the anonymous namespace next to ChannelFor that turns a settings struct into one readable line. The SNR is measured over the passband, so I print the bandwidth from kPassbandHighHz minus kPassbandLowHz, or "no noise" when snrDb is empty. The HF line also names the fading preset through FadingPresetName and gives the carrier offset in Hz and the timing offset in milliseconds. The VHF line gets only the noise part, because that is probably all a VHF run sets in practice. I use snprintf into a 160-byte buffer and not stream formatting, which keeps control of the decimals, and the text easily fits. FadingPresetName probably returns a string_view, so I wrap it in a std::string before taking c_str.

For phase, the HF loop already draws from the GaussianSource seeded with kBurstPhaseStream. I draw the VHF initial phase from that same source with phases.Uniform() scaled by 2π and set it on MskOptions.initialPhase. A separate stream is the other option. Reusing the one source keeps the comment "each transmitter keys up with its own carrier phase" true for both bands and is still deterministic per seed. The catch is that adding VHF messages now changes the draw sequence only after the HF bursts have been drawn, which is fine because VHF is handled later.

The mono check belongs at the very top of RenderScenario, before any work is done. Today, with stereo off, out.right is never resized or channelled, yet the VHF branch would still add audio into it. That is probably wrong and it is silently ignored. Throwing ScenarioError with "VHF messages need a stereo file" matches how the loader already refuses bad scenarios.

For tests, a mono scenario with VHF messages should throw, and rendering the same seed twice should still give identical output. Alongside this, the shipped example scenario should load and report three bursts, two VHF messages and stereo, so that the example stays in step with the format.